In the SQLite-backed registry hive, two value names that differ only in an unpaired surrogate after a letter that case-folds, such as "A" followed by U+DCFF versus U+DCFE, come out as the same name. They should stay distinct and still be found case-insensitively.

FoldedName currently case-folds the whole name with QString::toCaseFolded and stores the big-endian UTF-16 bytes as the lookup key. Once an earlier character actually changes, toCaseFolded turns a lone surrogate into U+FFFD. So "A"+U+DCFF and "A"+U+DCFE fold to the same bytes and collide, and the second write probably overwrites the first. The existing test only covers a lone surrogate with nothing foldable before it, which hides this. I can't drop folding, because lookups must ignore case. So I'll walk the name, fold each run between unpaired surrogates on its own, and copy those surrogates through unchanged. Valid high/low pairs stay inside a run so astral letters still fold.

In the existing NamesThatAreNotValidUtf16SurviveUnchanged test I'll write both names and check that ValueNames lists the earlier odd name plus both new ones. Then I'll read back "a"+U+DCFF and check it returns the "first" data. That pins down both distinctness and case-insensitive lookup.